When TMPDIR names a folder that does not exist, tsbuild's Create step goes wrong. Qt's temporary path comes back empty, so the private work folder for the script and the compiled resources is made at the root of the file system when running as root, or is not made at all. In that case the build fails. The same problem affects the copy kept when a file is rewritten in place, and the work folder the desktop program uses. A TMPDIR that names no folder should fall back to /tmp. The work folder should still be removed when Create ends, and a failure message should say which folder was tried.

Today create() builds a bare QTemporaryDir, which takes its location from QDir::tempPath(). When TMPDIR points at a missing folder, that path ends up empty. The default template then lands at the root, or creation fails, and the only error text is errorString() with no hint of where it tried. writeInPlaceWithCopy falls back to QDir::tempPath() in the same way, and appInfoForm's workFolder.emplace() uses the same default. So every caller needs one source for "the temporary folder", and that source should answer /tmp when TMPDIR is unusable.

I'll have the callers ask temporaryFolder(), from the shared user-folders header, which is where ignoreRelativeXdgFolders also sits. Each caller then passes an explicit template under that folder: "tsbuild-XXXXXX" for tsbuild, and the application name plus "-XXXXXX" for the desktop form. Naming the folder also makes it easy to spot in /tmp. Setting TMPDIR inside main before Qt reads it would also work, but it would change the environment that child processes inherit. An explicit template at each call site is narrower. The error message should include the folder through QDir::toNativeSeparators, so a bad setting is visible. I'll also update the exportList comment to mention the fallback.

The test copies tsbuild into its own bin folder next to fake pilrc and build-prc scripts. The fake pilrc writes dirname of its fifth argument, the script, to a log. The test sets TMPDIR to a path under the work area that does not exist. It then pins down that the build exits with 0, that the logged folder starts with "/tmp/tsbuild-", that the folder no longer exists afterwards, and that Survey1.prc was written to the output folder.